A replace-all loop built on the byte finder restarts a full search after every occurrence. Each call sets up its filter and verifier again, and the caller copies the gaps and replacements itself. On text with many matches this per-match overhead dominates. I want one pass over the text that copies it through each occurrence with the occurrence replaced. The pass should find the same non-overlapping occurrences a repeated find would find. It should stop cleanly when the output buffer runs out, and it should hand back to the ordinary search when verification turns costly or no block filter is available.

Today the search is built around one answer. The block scans, scan_sse2 and scan_avx2 through scan_blocks, take a verifier. Each set bit of the filter mask goes to verifier::settles, and that settles the whole search. It either fills in the match, or, once compared_ exceeds 2 * at + count_ with at least kCostly bytes agreeing, it calls two_way_find on the rest of the text and returns that. The scan returns the first pointer it gets. Nothing lets a caller keep going after a match, so a replace loop has to call find again from just past each occurrence. That repays the dispatch, the verifier setup and the short-text path every time.

I want to split the decision from the action. The verifier gets a test method returning no, match or costly, plus hay_at and two_way_after so a caller can produce the old results. The scans take a visitor instead. A visitor returns the next position it still wants, or kStop. first_match rebuilds find's behaviour: on no it continues at at + 1, on match it records hay_at, and on costly it records two_way_after, stopping in both of the latter cases. replacing_copy copies each gap and the replacement into the target, then asks for positions from at + count_ onward. That skip keeps matches non-overlapping, which is what a find loop resuming after each match would give. On costly it stops with handed_back and does not run two-way itself. The caller then goes on with find from done.read, where the fallback already exists. Keeping one scan template and letting the visitor decide is better than writing a second copy of scan_blocks. The filter code stays single, and each visitor is inlined into its own instantiation.

In scan_blocks the bits of one mask can fall inside a match just taken. So I skip any at below wanted and advance p to max(p + step, wanted). Otherwise a long needle would rescan blocks it has already passed. The tail block still rewinds to last and masks off positions below the old p, so a position is never offered twice. The short-text loop in visit_candidates gets the same skip. Without an SSE2 filter, visit_candidates returns false having visited nothing. find then falls to scan_with_memchr, which now also goes through first_match. copy_replacing reports handed_back with nothing read.

Edge cases: an empty needle makes copy_replacing hand back at once, since its contract requires a non-empty needle. A needle longer than the text gives no_more with zero counts. The room check compares gap + with_length against room - written before writing. It only ever copies whole gap-and-replacement pairs, so read always sits at the end of a replaced occurrence and the unmatched tail is left for the caller. The verifier's compared_ still feeds work_ in find's path. copy_replacing passes no work pointer.

For dense matches the copies are short, so a memcpy call per copy would cost more than the copying. The copy helper therefore does overlapping 16-byte steps for lengths 16 to 256, and two overlapping 8-byte moves for lengths 8 to 15. Everything else goes to plain memcpy. I also force common_prefix inline, since it now sits inside templated hot loops. The header needs copy_target, copy_done and the visit_candidates template declared, and the file now needs <algorithm> for std::max.

Tests should check that copy_replacing matches a find-and-copy loop on dense, overlapping-prone needles like "aa" in "aaaaa", and on folded needles. They should cover no_room at an exact boundary, with room just enough and just short, and match counts that cross the block width and the tail block. They should force the costly path to see handed_back with read at the last match. Finally, find's results and work counts must stay unchanged.